The file-list preferences controller and its preference-list rules tests don't match the project's clang-format style. Short loop bodies are wrapped onto a second line when they fit on one, a long range-for over the text fields runs past the column limit, and some aligned initializer lists are spaced unevenly. Reformat them to the house style so a formatting check passes and later changes show only real edits. Behaviour must not change.

The code works, but its layout drifts from the formatter's output in a few places. In reloadTable, the loop that appends each column.name to names puts its one-statement body on its own line, though the whole loop fits on one. In selectionDidChange, the range-for over nameTextField_, valueTextField_, fieldTextField_ and sortByTextField_ is too long for one line, so it has to break after the colon. In addColumn, the columns of the VLColumnForm initializer are padded unevenly, and I'll realign them. The tests need the same treatment: namesOf has the same one-line loop, and the cases array in RowSizeTagsGiveTheirStyle should be rewrapped into two rows of four and three.

I'll let clang-format produce the layout rather than tidying by hand, so its next run leaves these lines alone. Every edit is whitespace or line breaks only. No token, condition or initializer value changes, so no new test is needed. The existing tests should pass unchanged, which shows that behaviour is the same.